The four graph windows (daily, weekly, monthly, speed) behave the same apart from their caption, their opening position and the graph they paint. Yet each kind is its own window type, and knowledge of the kinds is spread across several places: a traits table, a factory switch, per-type destructors and paint methods, and a chain of runtime type checks that quietly treats any unknown window as the speed graph. Adding or changing a kind means touching all of them in step. I want each kind described in one place, with no change to how the graphs look or behave.

Today each kind of graph window has its own subclass of GraphWindow: DailyGraphWindow, WeeklyGraphWindow, MonthlyGraphWindow and SpeedGraphWindow. Each subclass does only two things. Its destructor empties its kind's slot, and its Paint calls one of PaintDailyGraph, PaintWeeklyGraph, PaintMonthlyGraph or PaintSpeedGraph. Everything else about a kind sits elsewhere. The kTraits array holds the caption and the position. MakeGraphWindow switches on GraphKind to pick the subclass. KindOf works the kind back out of a window with dynamic_cast, falling through to Speed. ShowGraphYear needs KindOf to retitle every open window.

The root issue is that the kind is encoded in the type, when it is really just data. Once I see it that way, the fix is plain. GraphWindow carries its GraphKind from construction and exposes it, and every per-kind fact goes into one table indexed by the kind: the caption prefix, the position used for both x and y, and a pointer to the paint function. With that table in place, Paint lives on GraphWindow and calls the row's paint function. KindOf, MakeGraphWindow and the four subclasses all go away. OpenGraphWindow constructs a GraphWindow directly with the kind. ShowGraphYear asks each window for its kind instead of probing its type.

I could have kept the subclasses and only added a virtual kind accessor. That removes the dynamic_cast chain, but it still leaves four classes whose sole content is a function pointer and a slot index, plus a factory switch that has to stay in sync. A function pointer in the row fits here because the paint routines are already free functions taking just the HDC. Paint ignores its other parameters, as the subclass versions did.

The table must have one row per GraphKind, in the enum's order, because both the table and the slots are indexed by static_cast<int>(kind). I'll say so in a comment next to the table and size gSlots from the table with std::size, which needs <iterator>. That way the slot array and the rows cannot drift apart in count, and kGraphKinds can go. Slot-clearing moves into ~GraphWindow, which nulls Slot(kind_) before leaving the open-window list. That keeps the old behaviour exactly: any window of a kind that closes empties the slot, even if a newer window of that kind holds it. I'll state this in the destructor's comment rather than change it quietly. The rest of the destructor is untouched: once the last window closes, gChosenGraphYear resets to 0, and the first ride's year is applied only at the next rebuild or open.

Outside this file, the header has to change to match. GraphWindow's constructor gains the kind, it gets a kind_ member, a Kind() accessor and a concrete Paint override, and the four subclass declarations go. Anything else that names those subclasses probably needs a look too. I expect nothing outside this file constructs them, but I'll search to be sure.

A test should check, for every kind, that opening it gives the expected caption prefix followed by the year and the expected x/y position. It should check that ShowGraphYear retitles each open window with its own kind's caption, which matters most for the speed graph, since it used to be the fallback. It should also check that closing a window empties its slot so the same kind can be reopened, and that the chosen year resets only after the last graph window closes.